The test that makes sure a file is never shifted onto itself under another name cannot run on Windows builds under Wine. Creating a symlink there fails and throws, so the whole test errors out. It should still check every name the platform supports. On Windows it should also check a name that differs only in letter case.

Right now refuses_the_input_itself_by_any_name builds a fixed array of four spellings: the input itself, a "./" route to it, a hard link, and a symlink. It calls std::filesystem::create_symlink in its throwing form. Under Wine that call fails, so the test aborts before it checks any spelling. The problem is in the setup, not in the code under test, so skipping the whole test would throw away the hard-link and "./" checks that still mean something there. Instead I'll switch to a std::vector and use the error_code overload of create_symlink. The symlink spelling gets added only when its creation succeeds. That keeps full coverage wherever symlinks exist and drops just that one case elsewhere.

The Windows build now identifies files by volume serial and file index, so a name that differs only in case, "IN.BIN", names the same file there. It belongs in the list under _WIN32 only, because on POSIX it would be a different, missing file. Each spelling must still produce status::same_file.